Adding, generating a series and editing items don't go through the undo stack, so none of them can be undone. Only removing an item can. Undo after a save also has a gap. When a deleted item or an overwritten value refers to pictures, the pruning after the save deletes those picture files, so undoing the delete or edit brings back values that point at missing pictures. Add, series and edit should be undoable, including any persons an edit added. Pictures should survive saves for as long as an undo or redo could still need them.

Today the only undo command in this file is CRemoveItemCommand. It takes the item out with takeItem and keeps the ItemPtr so undo can insert it back at m_index. On save, CStorage::prune collects the picture numbers and keys referenced by db.items and db.persons and drops the rest from disk. A removed item held only by the undo stack therefore loses its pictures at the next save. An edit that replaced an image list has the same problem with its old value.

I'll add two commands beside the remove. CAddItemsCommand appends its items in order at the end of collection()->items and takes them back in reverse order on undo. It covers Add, Copy and a series in one step. CEditItemCommand stores the before and after value lists plus, optionally, the before and after persons lists, since an edit can create new persons. Its put() looks the item up by id, returns quietly if it is gone, assigns the values, and calls notifyItemChanged so the views refresh.

For pictures, I prefer that the commands report the values they hold over keeping the files some other way, for example a separate set of reserved picture numbers. A small interface, CHoldsValues, lets save walk the stack and pass those value lists into prune, which now accepts extra lists alongside the items. The remove command copies the item's values when redo succeeds, so the pictures are still reported after undo resets m_item. Edits report both before and after. The save options need a field to carry the lists, and the caller that builds them still needs a look.

Tests should check several things. Adding a series emits itemAdded per item, with the last item at index 3, and undo removes both and leaves the document unmodified. An edit emits itemChanged once, and undo restores the title, the authors and the persons. A deleted item's picture survives a save while the delete is undoable and is pruned once it no longer is.